Some tests in the Morvelkast external-link suite run a statement only to get its links, and they do it by building a full reader that they drop at once. That reader's downloads can still be in flight when the test clears the storage journal, so they get journaled afterwards. The download counts then look like a chunk was fetched twice, and the tests fail or flake. I want these tests to get the statement's links without starting any downloads. Per-chunk download counts should also include only requests for the statement the test ran itself.

Today the fixture has one entry point, `open`. It connects if needed, runs `execute_statement`, takes the last `ExecuteResponse` from the factory, and checks that it carries links. It records `statement_id_`. Then it clears the journal, applies an optional edit to the links, records whether the manifest says LZ4 frame compression, and builds an external-link reader over them. Tests such as `CompleteListingWithAHoleBelowTheTotalIsNoEnd` and `ChunksTheConsumerReleasedAreNeverListedOrFetchedAgain` call `open` only so that `all_links()` has something to read. The reader they get back is thrown away at once.

That throwaway reader is the problem. Building it probably starts chunk downloads right away. Dropping it does not guarantee that requests already sent stop before the test calls `sea_->clear_journal()`. A late request can land in the journal after the clear. The second test then counts storage GETs per chunk and expects exactly one each. A late entry from the dropped reader looks like a second download by the provider under test. So the test can fail even when the code under test is correct.

The clean fix is to split `open` in two. The first half runs the statement, validates the links, and records `statement_id_` and `lz4_`; I'll call it `execute`. It returns the response as an optional and builds no reader. `open` then calls `execute` and keeps its own steps: clear the journal, apply the edit, create the reader. Tests that need only links call `execute` directly with `(*runtime_)->handle()`, so nothing is ever downloaded. I could instead keep `open` and wait for the reader's background work to finish before clearing. That adds waiting and still leans on teardown order. Not starting the downloads at all removes the race. `lz4_` has to be set in `execute`, because `open` needs it after `execute` returns and tests that build their own readers may read it too.

A second guard is cheap. Requests from an earlier test in the same suite can also arrive late, and `storage_gets()` lists every storage request in the journal. I'll add `downloads_per_chunk()`. It counts storage requests per chunk, but only those whose path contains the current `statement_id_`. Both per-chunk counting sites switch to it: the released-chunks test and `RowsBeyondALinksCountEndTheResultAndAreNotDownloadedAgain`, which checks that chunk 1 was fetched once. Indexing the map with `[1]` gives 0 when chunk 1 is missing, so that assertion still fails properly if nothing was downloaded.

There are edge cases in the split. `execute` must fail the same way as before: an `EXPECT_TRUE` on the result, then an empty return if execution fails or there are no links, so `open` still returns nullptr. `open` now edits a copy of the response held in the optional, not a local. That is fine, because the reader gets its links from that copy. The path filter assumes storage URLs contain the statement id. That probably holds for the local SEA stub, but I should check it. If it doesn't hold, the filter would drop everything, `per_chunk.size()` would come out as 0, and the test would fail loudly rather than pass by mistake.

The tests themselves show whether this works. The released-chunks test should see exactly ten chunks, each downloaded once. The data-loss test should see chunk 1 downloaded once. Neither result should depend on timing from a reader that was dropped or from an earlier test.